Silt layers are offered only when method 2 is the single capacity method chosen. That rule is written as a hard-coded index into the method array. Silt should be allowed whenever the one chosen capacity method is one that reads silt data. That way the rule keeps working if methods are renumbered or added, and it agrees with how the rest of the frontend decides what each method needs.

Today SiltAllowed takes a std::array<int, 10> and checks two things. Switch 2 (USACE) must be 1, and the switches from index 1 to the end must add up to exactly 1. So the rule is tied to USACE's position in the array. The other dialogs I'm touching have the same problem: they test method[1], method[4], method[7] and so on directly. I'm moving all of them to ask what a chosen method uses, through MethodChoice.h, which works on the MethodSwitches type.

For silt, the condition becomes "some chosen method uses silt", and I keep the sum check so that silt is still offered only when exactly one method is on. I keep the std::accumulate over begin()+1 to end(), which assumes MethodSwitches still has an iterable range with index 0 unused. I should confirm that. A test should cover three cases: USACE alone allows silt, USACE plus another method does not, and a single method that doesn't read silt does not. The header comment and signature need to change to match.